Several builder test fixtures (the deb build, RPM road, PAM patch, Python deps and relocate tests) each set up their own scratch directory the same way: a temp dir, umask 022, a Path helper. Some also point TMPDIR at a private subdirectory and restore it by hand afterwards. The copies have drifted. Some use different prefixes, some forget the umask, and they save the environment in different ways. I want one shared fixture in the tree-testing helpers. Every test should get the same fresh directory and predictable modes, and environment changes should be undone reliably.

In this test file, DebBuildTest builds its own fixture. SetUp calls umask(022), makes a TempDir with the prefix "zol-debbuild-test-" and creates a "tmp" subdirectory with mode 0700. It records whether TMPDIR was set and what it held, then sets TMPDIR to Path("tmp"). TearDown restores TMPDIR or unsets it. The class also defines its own Path helper and holds tmp_, old_tmpdir_ and had_tmpdir_. The other fixtures repeat most of this. RpmRoadTest even calls Release on its TempDir and removes the directory itself. PythonDepsTest keeps a vector of saved variables.

The plan is to move this into the shared tree-testing helpers as a TreeTest base. It provides the umask, the TempDir in tmp_, Path, and an opt-in UsePrivateTmpdir that sets TMPDIR through a testutil::ScopedEnv member. The ScopedEnv should then restore TMPDIR when the fixture is destroyed. I keep the private TMPDIR opt-in and out of the base SetUp, because the PAM and relocate tests don't need it. DebBuildTest's SetUp becomes TreeTest::SetUp(), then UsePrivateTmpdir(), then the canary tree under "outside". Its TearDown and saved-env members go away.

One ordering detail matters. The base SetUp uses ASSERT, so a failed TempDir::Make returns early and tmp_ stays null. I should probably check whether that aborts the test before the derived SetUp touches tmp_. The long list of testing:: using-declarations shrinks to a single using-directive. That is worth checking for name clashes with other testing:: names, since ::testing::HasSubstr is still named explicitly. The existing tests should pass unchanged. That includes the nlink and mode checks that rely on umask 022, and the checks that nothing outside the tree or left in the private tmp gets touched.